In the connection dialog, the provider pages do not line up and do not size themselves to their content. When a short page is shown, such as SQLite's file field with its Create button, or ODBC's source list with its hint, a band of empty rows sits between the page and the Logon group. The page keeps the height of the tallest page. The fields of each page, the provider choice and the user and password fields of the Logon group also start at different x positions. The dialog should look tidy for every provider: the page sits directly under the provider choice, it takes only its own height, and all fields start in one column.

Today the provider combo switches a QStackedWidget of pages, one per provider. A stacked widget sizes itself to its largest page. That is why the SQLite and ODBC pages leave empty space above the Logon group that the PostgreSQL page fills with host, port and database. Each page's form layout, the provider row and the Logon group's layout also size their label columns independently. So the edits start wherever each layout's own widest label ends. The Logon group adds its frame and layout margins on top of that.

For the height, I'll make every page except the current one report an Ignored vertical size policy, so the stack follows only the visible page. I'll call updateGeometry on the stack and then activate the dialog's layout right away, so the old height is never painted. This runs once from the constructor and again on QStackedWidget::currentChanged. Hiding pages or swapping in separate dialogs would fight the existing combo-to-page wiring, so I'll avoid both. For the x alignment, I'll take the widest size hint among the outer labels: provider, file, host, port, database and ODBC. I'll also take the user and password labels' widths plus the Logon group's indent, which is the group's contents margin plus LogonLayout's. All outer labels get that minimum width, and the inner ones get it minus the indent. One edge case is a page whose last widget is a hint label or a button rather than an edit. The test therefore measures to the last named widget, not the last edit.

The test should walk the three providers through SetConnectionString. For each, it checks that every listed field, UserEdit and PasswordEdit have the same left x as ProviderCombo. It also checks that the gap from the page's last field to LogonGroup is no larger than the gap from the provider combo to the first field, plus a couple of pixels. It saves a screenshot per provider for visual review. The test needs `<vector>` and the Qt string-literal namespace.